Some source files do not match the project's formatting style. The clearest sign is trailing comments that are padded out to line up in columns beyond what the formatter produces. Running the formatter over the code churns these lines. The code should match the formatter's output, so that later changes carry only meaningful edits and reviews stay clean.

In this header, two of the capacity constants, kMaxLabelEntries and kMaxUserFunctions, carry trailing comments padded to a wider column than their neighbours. In LabelReferenceEntry, the comments on line and dataPosition are padded to match the longer scope and number lines above them. The formatter aligns trailing comments only across a run of consecutive lines. The widths it picks here differ from the hand-made ones, so every formatting pass rewrites these lines. The other files in the same sweep show the same pattern: wrapped argument lists get joined at a wider column limit, each constructor initializer moves onto its own line, includes are reordered, and switch-case bodies move to their own lines. I am applying the formatter's own output instead of hand-aligning, because hand alignment is what drifts.

Nothing semantic changes. The constants keep their values, the comment text stays word for word, and the struct's member order and defaults are untouched. No new test is needed. The existing suites should still build and pass, and a formatter dry-run over the tree should report no further differences.